When the batch run processes a file, it already runs the syntax checker's character rules on each calculation before evaluating it. The expression calculation then checks the same text again with every rule, so on large files the character rules run twice per expression. The calculation should be able to skip the rules its caller has already applied, with the same verdicts, messages and error positions as before.

Today `calculate` makes one fixed call, `checker.Check(text)`, which applies every rule. `CalculateExpression` wraps `calculate` in `CatchNumberErrors` and passes the input along. The checker already accepts a `CheckScope`, and it now also supports an argument-rule-only scope that skips the character pass entirely. My plan is to thread a `CheckScope rules` parameter through `CalculateExpression` into `calculate`, and then into the existing `Check` call. In the header it defaults to `AllRules`, so existing callers keep their behaviour. The header also has to include the syntax checker header in place of the forward declaration of `SyntaxVerdict`, because the default argument needs the full enum.

The split is only sound if checking the character rules first and the argument rule second gives exactly the verdict of the whole check. The caller is responsible for running the character rules and passing `ArgumentRule` only when they accept. I pass the scope only to the checker. The length check and the later substitution and evaluation are untouched, so only the syntax step differs. The test I want runs `CalculateExpression` once with all rules and once with `ArgumentRule` over a mix of inputs: valid ones, ones rejected by a function argument such as "sin(3*4)", unbalanced brackets, and evaluation failures. It should compare the outcome fields and what the prompter shows, which is one message on failure and none on success.